Shots and missiles meet a ship's shield at the hull's full size, but the bubble players see is drawn smaller, at about two thirds of the larger hull side. Impacts therefore flash well outside the visible bubble, and a shot that visibly passed through empty space still bounces. Separately, a ship aiming several weapons at one target counts only once in that target's threat. Shields should be struck where they are drawn, and every weapon on a target should weigh in its threat. The pinned outcome of the full battle that fields every module class must then be re-pinned to the new result.

The battle outcome test runs a battle that fields every module class. It compares a text summary of that battle against a pinned string: the result and frame count, held/painted/supported/repairing/docked/limpeted tallies, losses and shots on each side, per-weapon hits and kills, per-module shots and hits, and an event count with two digests. It currently expects "won after 9338 frames" and 21 / 28 lost. The comment above the string records each earlier time the pin moved, ending with the change that stopped wrecked modules from working.

Two behaviour changes elsewhere shift this battle, and neither is a bug in the test. First, shield contact moves from the hull radius to the drawn bubble, 0.665 times the larger hull side. For a 300 by 300 hull that is 199.5 instead of 300. Guided bullets, shells and missiles now travel further before the shield takes them, so hit counts, bounce points and who survives all change. Second, each targeted weapon becomes its own attacker entry on its target. A twin-laser ship doubles its contribution to threatRatio, and that reshapes target choice across the whole fleet. I could move the drawn bubble out to the hull size so the collision code stays put, but the visual is what players judge hits by, so the collision has to follow it. Loosening the pinned comparison would hide exactly the drift this test exists to catch.

So I extend the comment with one more clause naming both causes, and replace the pinned string wholesale with the outcome the new rules produce. The battle now ends in a loss after 10483 frames. The summary gains a "weapon detonation" row with two kills, probably kills credited to exploding ships, which earlier runs never produced. Some numbers look odd but follow from the rules: smart bombs show more hits than shots, since one burst reaches several ships, and docked and limpeted tallies drop sharply. The digests must be copied exactly, not hand-edited.

The finer behaviour belongs in focused tests, not this one. In the gun tests, BubbleRadius should give 199.5 for the big shielded hull and use the larger side for both orientations. Inside the bubble must mean strictly below the radius. A disrupted shield is still drawn and still blocks, while a ship with no generators has no bubble. In the missile tests, a missile should burst on its first frame inside 199.5, with one shield hit on the rim, and a collapsed shield lets warheads reach the hull. In the targeted-module tests, two lasers make two attacker entries, choosing the same target again adds nothing, and a docked weapon's entry leaves while the other stays.